On the power screen's per-point page, the column headings above the branch table do not sit over the numbers they label, so the table is hard to read, especially in the on-screen picture. The headings should line up exactly with their value columns.

In PowerScreen::showPoint the heading row is one hand-spaced string literal, while each branch row comes from format with a fixed layout: a 4-character branch label (%3d%c), then 7-wide fields separated by single spaces, with two spaces before the shunt group. The literal does not follow that layout. "Fwd A." is preceded by three spaces, not two, and "Shunt V." and "Shunt A." are eight characters, wider than a 7-wide field. So the headings drift off their columns, and the drift gets worse further along the row.

I would rather not re-count spaces in the literal, because it would break again whenever a field width changes. Instead I build the heading with format, using the same separators and %7s fields as the data row, so both follow one layout. The shunt headings have to fit in seven characters, so I shorten them to "Sh. V." and "Sh. A.", matching the existing "Sh. W.". A useful check is a captured picture of the page on the Qt toolkit while the pause waits.